On a screen smaller than the main window's fixed smallest size of 890 by 600, the window cannot be shown whole. Part of it stays off the screen, and it springs back to 890×600 whenever it is resized. The window should instead take the screen's size, less its frame, as its smallest size on such a screen, so that all of it is visible and usable. Layout sizing, such as the estimate list heights and the status panel widths, should follow the window's real size.

Today `BoundedWindowSize` clamps a size against the constants `MinimumWindowWidth` and `MinimumWindowHeight` and nothing else. `FormResize` resizes the window back up to that bound whenever it is smaller. `placeEstimateLists` and `fitStatusPanels` also compute their geometry from the same clamped size. So even if the screen-fit code lowers the window's `minimumSize()` to fit a small screen, this file would push the window straight back up to 890×600, and it would lay out lists and panels for a window larger than the real one. The fix is for the bound to come from the widget's actual `minimumSize()`. I give `BoundedWindowSize` a second parameter for the smallest size, and make the constants its default in the header so other callers keep their behaviour. The body becomes `size.expandedTo(smallest)`, and all three call sites here pass `minimumSize()`.

The other path would be to query the screen inside this file. That would duplicate the logic that places the window. It is better that the placement code lowers the minimum once, bounded to the room left after the frame margins. That path also has to drop its present rule that skips screens too small for the window. A test should check that a window whose smallest size equals the screen, kept at a larger size, comes back whole inside the available area with its frame. `BoundedWindowSize` itself is worth testing both with and without the explicit smallest size.